Today only the one or two large background pictures of the first window are drawn ahead of time on a background thread. The faders, curve column, faces and panels of the output page are still drawn on the interface thread while the window is built and first painted. That makes startup slow.

All of those pictures should be prepared ahead, in the order the window asks for them. The interface should never wait on the background thread for a picture it could draw itself sooner.

Right now the view passes CSkinCatalogue::Prepare one or two ids: the background, plus the output back when page 1 is current. TakePrepared waits until a key leaves pending, and pending holds every key the thread still has to draw. If I just hand it the full list of fader, panel and face ids, the interface thread asking for a late picture blocks behind the whole queue, which can be worse than drawing it itself. So I'll track the single key currently being drawn. TakePrepared waits only while that key is the one in progress, then erases the key from pending. The thread checks pending before drawing each key and skips any already taken.

The list is ordered as construction and first paint request the pictures, with Chinese and English ids for each. DropPrepared and the destructor must clear pending first, so that the join waits only for the drawing in progress, not the rest of the queue. The comment on Prepare in the header needs to describe the ordering and the draw-it-yourself case. A test should pin down that taking a queued key early returns nothing and the thread then skips it, and that taking the key being drawn waits for it and gets the drawn image.